The tray menu's placement code uses its own screen rectangle type. That type duplicates the rectangle the monitor code already describes, so the app has to convert between the two. There should be one rectangle type for monitor and screen areas, shared by the tray menu, the app and the tests.

Today the tray menu header declares a ScreenRect with x, y, width and height, all ints defaulting to 0. tray_menu_position takes that type, and the app's monitor_holding builds one from a Monitor's fields or falls back to a whole-screen ScreenRect. The monitor header probably already defines an equivalent Rect. I'll drop ScreenRect, include "core/monitor.hpp" in the tray menu header and use Rect in its place. The alternative is a type alias, but that would leave two names for one thing. Keeping ScreenPoint as it is seems fine, and it needs a short comment of its own now that the rectangle comment above it goes away.

The app's monitor_holding and the screen rectangle built in show_tray_menu switch to Rect. The placement test's monitors and its case struct switch too. I still need to check that Rect's member order matches x, y, width, height, because the brace initializers depend on it. The test should keep pinning the same expected positions: for example, the middle case on 1920×1080 should still give {961, 541}.